The source files no longer follow one consistent layout. Some lines run past the project's column limit. Short switch cases are laid out differently from file to file, and braced initializer lists wrap in different ways. The code should be brought to a single uniform formatting style across the project, including this reader simulation file. Future edits would then produce diffs that show only real changes, and reviews would not stall on whitespace. Behaviour must stay exactly the same.

In this file, three statements do not match the layout the formatter now produces. The first is the setSystemBytes call in setSettingsBytes, which builds a six-byte vector from position p and runs well past the line width on a single line. The second is the out-of-class signature of LuMaroReader::takeFault, which is also too long. The third is the queue-status accept call in handleGet, where the initializer list and the trailing 4 are packed differently from how the formatter breaks arguments. The same pass over other files collapses short case labels onto one line, rewraps array and brace initializers, and re-breaks long conditions. That probably means the shared formatting configuration has changed and everything is being re-run through it, not fixed by hand.

I am only reflowing tokens. The iterator arithmetic with static_cast<long>(p), the p += 6 that follows, the prefix comparison in takeFault, and the byte order of queueAge_ low, queueAge_ high, queueCount_ all stay the same. I am not tempted to pull the vector into a named local or shorten the casts. That would change code rather than layout and make this pass harder to audit. The check is that the build is unchanged and the existing simulator and reader tests pass untouched. Running the formatter again on the result should produce no further changes.